When the black-circle value field is erased, the stored value falls back to 1 and the field stays empty. Nothing yet proves this holds once the window is hidden and shown again. Nothing proves that pressing Up from the empty field gives 2, shown and scored the same. Both should be pinned down so that what the shooter sees matches the score.

The existing test already checks that erasing edBlack leaves its text empty while Target->FBlackCircleValue holds 1, and that moving focus to btnReset keeps it that way. It also checks that the ini file ends up with "1". Two paths are left unguarded. Hiding and showing the window could refill the field from the target. A step from the empty field could start from 0, or from whatever the spin logic treats as blank, so the field shows one number while the target scores another.

I am extending this test rather than writing a new one, because the state I need (an erased field with a value of 1) is already set up here. After a hide and show I check that the field is still empty and the value is still 1. Then I focus edBlack and press Up: both the text and FBlackCircleValue must read 2. Backspace must return the value to 1. The closing ini check stays "1", which confirms that the last erase is what gets saved.